The comments heading the finder's test files and their individual tests have grown into long paragraphs. They retell what the test bodies already show: every dialog behaviour, every default value, every cross-reference to another test. That makes them slow to read, and they fall out of step whenever a test changes. For the main frame and search bar tests, I want each of these comments cut down to a line or two. Each should say only what the test guards and, where it matters, which other test owns a related rule. The tests themselves should stay exactly as they are.

Today the file opens with a three-line summary listing the main frame's placement, the entry window's docking, help, fonts, keys and the small-screen check, followed by the search bar's histories, active library and option switches. Several tests carry paragraphs of their own. One spells out that unknown stored values mean centring at 80 % of the screen with the entry window docked left. One describes the floating entry window as a window of the frame kept in front of it. One lists letters for menu items, dialog labels and buttons, plus Enter's default button and Escape cancelling. One explains kSmallScreen "when they open and at their smallest". One explains the chosen-library rule with pointers to library_registry_test and to the chooser's test.

The trouble is that these comments duplicate the test names and bodies. The 80 % figure, for example, is checked in the test itself. If it ever changes, the comment becomes a quiet lie. The same trimming is going on across the sibling test files: the search run, entry editing, result windows and shared helpers. So this file should read in the same terse voice as the rest.

I considered deleting the per-test comments outright, since the names are already sentences. Some comments still earn their place, though. The cross-references tell a reader where a rule lives. "Which dictionaries a library collects: library_registry_test" stops someone from adding a duplicate check here. The floating/closed comment names the "Lebdeče" command a reader would search for. So I keep one short sentence per test. That sentence carries the intent and any pointer, and drops the enumeration.

Edge cases are about accuracy. Each shortened comment must still be true of its test, and it must not claim less than the test guards in a way that misleads. For the key-usage test I keep "a default button" and drop the Escape detail, rather than asserting something the body may not check. For the library test I keep both halves: a chosen library is remembered, and a gone one changes nothing, stored or chosen. For the small-screen test I keep "at a large scale", because the fixture's scale factor is the point of it. The chooser's-test pointer about restore at start probably goes; I should confirm it isn't the only place that link is recorded.

No code or test behaviour changes, so nothing new needs testing. It should still build and the suite should still pass unchanged. I'll also check that the file header, now one sentence in parentheses, still names both halves of the file, the frame and the search bar. That way a reader looking for search bar tests still finds them here.